The source tree no longer matches what the project's code formatter produces under its current settings. Several lines run past the allowed width, and others are wrapped in a way the tool would undo. Running the formatter therefore rewrites untouched files, which clutters real changes with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two `QTest::newRow` entries for the stale-lock cases keep the row name and the whole `<<` chain on one long line. "a binary line, two days old" has an awkward hand-made break that leaves `<< true` hanging on its own line. The `QTest::ignoreMessage` call for the "^VeSK took over the lock file" warning is also one over-long line. The formatter, under the current settings, puts the row name on its own line and the data chain on an indented line below it. It splits `ignoreMessage` after its first argument and lines the `QRegularExpression` up under it. I would rather take the tool's output as it stands than wrap by hand, because any hand layout would be undone again on the next run.

Nothing else may change. Row names, data values, the `lockedByALiveHolder` and `taken` flags and the warning pattern all stay the same, so the test checks exactly what it checked before. The same pass probably also reaches the command-line parser, its tests and `main`, where the formatter puts the options table one entry per line and collapses a short `case` onto one line. For checking, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.